Parameter and local variable names across the project's sources are a mix of camelCase (startMarker, codePage, languageIndex) and snake_case, which goes against the project's naming convention. The goal is to rename them to snake_case everywhere, comments included, with no change in behaviour. Uniform naming makes the code easier to read and review.

In this file, CutFirstStretch and CutBetweenMarkers take startMarker and endMarker. The helper finds the start marker, then looks for the end marker from just past it, and cuts through the end of that marker. If either marker is missing it returns without cutting. The comment above the helper uses the same camelCase names, so it has to change along with them, or it will point at parameters that no longer exist. I rename them to start_marker and end_marker. That touches the signatures, the Find calls, the size arithmetic in the Cut call, and the forwarding call in CutBetweenMarkers. Nothing else in the logic changes.

The neighbouring files get the same treatment: code_page, language_index, result_root, well_formed and the camelCase locals. The declaration comments there name parameters too and have to follow. In one file, LineBreaks::Normalized also becomes LineBreaks::kNormalized, so I still need to check that the enumerator's declaration matches. No behaviour changes. The existing tests should pass as they are, covering a cut between present markers, a missing start marker, and a missing end marker.